The device page and the camera page each build their own copy of the same thing: an "Edit" pop-up with a NO. cell, labelled edits and lists, and an OK button, plus the list/edit-button/modal-runner plumbing on the page. Every fix to that layout or behaviour has to be made twice. The two pages should share one implementation, and what users see and how the pages behave should not change.

Right now CDeviceEditDlg and CameraEditDialog both derive from QDialog and lay themselves out by hand. Each builds a QGridLayout with centred plain-text labels in row 0. Each has a "No" QLabel cell and digit-only line edits that use a QRegularExpressionValidator for "[0-9]*" and a fixed width. Each adds named combo boxes and a default OK button wired to accept. The device dialog also has a local `choose` lambda that sets an index only when it lies in range, else -1. DevicePage and CameraPage both derive from SetupSheetPage and carry the same m_pList, m_pEdit and m_pRunner members with SetModalRunner, List and EditButton accessors. I'll move all of that into dvr_list_page.h: a DvrEditDialog with AddNumberCell, AddList, AddDigitsEdit, AddEdit, AddOk and Choose, and a DvrListPage that owns the list, the edit button and the runner.

Each column follows its call order, so the fields must be added in their current column order. The object names ("No", "ID", "BR", "TITLE", "OK" and so on) must stay the same, because tests probably look widgets up by them. Camera's COV/REC now go through Choose, which uses combo->count() and no longer the literal 2. With two items that gives the same result. The tests should pin down the object names, the column order, the digit validator, the -1 for an out-of-range index, OK as the default button, and that List/EditButton/SetModalRunner still work from the shared base.